The booking-records data module defines every query and data source in one very long routine. Each query repeats the same setup by hand: the jail connection, its own data source, new-row keys or no editing. That makes it hard to find a query or add one safely. Several modules also carry their own copy of a small helper that builds a SQL statement from source lines. The module still declares a live-spelling pointer that it appears not to need. I want the definitions grouped by area and the repeated setup written once. Behaviour must stay exactly the same.

Today `TdtmKarrow::DataModuleCreate` leads into `DefineQueries`, which sets up every `qry*` dataset and every `dts*` data source in one place. Each query gets its name, its SQL, the jail connection, usually a data source with a name of its own, and either a hookup to `AllDataSetsAfterInsert` for new keys or a read-only flag. The SQL text is built with a file-local `lines()` helper. `TdtmJailArrest` has an identical `lines()` of its own. The header also forward-declares `hv::ui::LiveSpell` and holds `AddictAutoLiveSpell`. Before dropping that member I still need to confirm that no form reaches into the module for it.

The pain is size and repetition, not a fault. The same few setup calls appear for dozens of queries, so a slip in one of them, such as a forgotten read-only flag or a missing key hookup, is easy to make and hard to spot. I plan to split the work into four private routines by area: `DefineBookingQueries`, `DefineListQueries`, `DefineRecordViewQueries` and `DefineSchedulingQueries`. `DefineQueries` will then just call them in turn.

Under those routines sits one `Define` helper. It takes the dataset, its name and its SQL lines, plus an optional data source with its name and a small bit set. In that set, `NewKeys` keys new rows through `AllDataSetsAfterInsert`, and `ReadOnly` blocks editing. The static helpers `Source` and `NewKey` cover the few cases that do not fit one call, such as a data source bound to a query defined elsewhere. I prefer flags on one helper to a family of overloads. The call sites then read as one line per query, and a new option does not multiply the signatures. The SQL-lines helper moves into the shared db utilities as `SqlLines`, next to `RefreshAndRelocate` and `ExecuteScalar`. Both this module and `TdtmJailArrest` then use it instead of their own copies. That header needs `<initializer_list>`.

I also plan to move `KarrowMainGridSql`, `KarrowMainGridAdditionalFields` and the `fullNameSql` helper out of the constructor's file, probably into whichever new file holds the list queries. The main grid statement has to keep its exact line structure. Its comment warns that the search filters expect the SELECT first and their condition on the line after "Where", so I must not join or reflow those strings. The `&TableName`, `&AdditionalFields` and `&UserFilter` placeholders must stay verbatim.

Edge cases. `DataSets()` returns the datasets "in declaration order", so regrouping must not reorder the member declarations. The reflowed member lists keep the same names in the same order. A few queries have no data source, so both data-source arguments default to null and `Define` must skip the source entirely in that case. The options default to zero, meaning editable without key hookup, which matches queries that never set either. I should check whether any query needs both flags and make sure the helper handles that without conflict.

A test should walk the module after construction. For each dataset it should check the name, the SQL text line for line, the connection, the read-only state, and whether inserting a row assigns a key. For each data source it should check the name and that it points at the right dataset. It should also check that `DataSets()` returns the same sequence as before. The main grid SQL should be compared as a list of lines, so the structure the search filters rely on stays pinned. `SqlLines` deserves a small check with non-ASCII input to confirm the UTF-8 conversion.